Under a flood of UDP datagrams the monitor spends too much work on each one, and heading parsing is part of that cost: every datagram, heading or not, is broken into words through a string stream, with a copy of each word made first. Parsing should cost little per datagram, even when a datagram holds many words. The accepted and rejected inputs must stay exactly as they are: the same words, the same separators, and the same good-heading, bad-heading and not-a-heading results. Otherwise a busy link slows the display for no gain.

Today ParseHeading pushes the payload through a std::istringstream and copies every whitespace-separated word into a std::vector<std::string>. Only then does it check whether the first word is "HDG" and whether there are exactly three words. So a long payload that is not a heading still gets fully tokenised and allocated. This runs for every datagram the monitor receives. Alongside it I am cutting per-datagram work elsewhere: the flash lamp no longer restarts its timer, and the peer table becomes an unordered_map with a single lookup for a known sender.

I'll split the words in place, as std::string_view slices of the payload, into a fixed array of three. The scan stops as soon as it finds a fourth word and reports most + 1, so the caller can tell "too many" from "exactly three" without reading the rest. To keep the word boundaries identical to stream extraction in the C locale, whitespace is a space or a character from '\t' through '\r'. A NUL byte stays a word character, as it was before. strtod and strtol need NUL-terminated text, so the two number words are still copied into short std::strings. That is two small copies, and only for payloads that already start with HDG. I keep strtod and strtol rather than switching parsers, so that the numeric acceptance rules and the ERANGE, finiteness and INT range checks stay the same. Constructing a string_view from AnsiString probably relies on AnsiString converting to std::string, and that still needs a look. The sstream and vector includes go, and string_view comes in.

Tests should cover:
- an empty or all-whitespace payload, which is not a heading;
- "HDGX 1 2", which is not a heading;
- "HDG" alone and "HDG 1 2 3", which are bad headings;
- tabs, newlines and leading or trailing whitespace around a valid heading, which parse;
- non-numeric or out-of-range numbers, which are bad headings.